Reading a checksum list from a FIFO or standard input can hang the program. Opening a FIFO waits until some writer turns up, and every read waits as long as the input does, so a list that never arrives keeps a closing window stuck. When a list pauses, the lines that came before the pause should be checked and reported right away, and a half-written line should wait for the rest of it. A path containing a NUL byte must not silently name a shorter file. Saving a list must leave either the whole new content or the old file untouched.

Today `LineReader::open` calls a plain blocking `::open` on the path, and the comment there accepts that a FIFO opens only when its writer does. `fill()` then loops on `::read`, retrying only on `EINTR`, and treats any result of zero or less as the end. Nothing in that path can be interrupted, and `next()` cannot return until a full line or the end arrives. The reader owns no thread, so a window that wants to close has to wait for the input. Lines read before a pause stay unreported until more bytes come.

I give `open` a set of waits with two parts: a stall time, after which `next()` returns nothing and sets `stalled()`, and a `stop` callback, which is checked at least every 50 ms. A FIFO I open myself gets `O_NONBLOCK`, so the open returns at once. All waiting happens in `poll()` before each read, in slices no longer than the stop check or what is left of the stall time. I leave standard input's flags alone because fd 0 shares them with whoever handed it over; polling it before a blocking read works just as well. Plain files skip the poll entirely. I prefer this to a reader thread or to signals, since the caller stays single-threaded and giving up becomes an ordinary return.

The edge cases need care. After `poll` says ready, a non-blocking read can still return `EAGAIN`, and that means wait again, not the end. A `poll` that fails for any reason other than `EINTR` is left for the read to report. The buffer is grown before each read and trimmed to what actually arrived, so a stall keeps the partial line in place, and the `seen` offset means it is not searched twice. When `stop` ends the stream, `m_stopped` ensures the unfinished tail is not returned as the last line, and no failure is recorded. The branch that skips the rest of a too-long line calls `fill(false)`, so it waits without stalling but still honours `stop`. A FIFO that has never had a writer probably polls as not ready, which shows up as a stall rather than the end; the test has to confirm this.

I also reject paths containing a NUL byte in `open`. The system call would cut the name at the NUL and open the wrong file.

For saving, I add `replaceWholeFile`. It writes into a hidden temporary file made with `mkostemp` in the same folder and copies the old file's permissions onto it. When root saves a file owned by someone else, it also copies the owner. Every write goes through a replaceable `WriteCall`, and a write that takes zero bytes counts as a full disk. The file is then synced, closed and renamed over the target. On any failure the temporary file is removed and the old file stays as it was. If the path is a symlink, I resolve it with `realpath` so the link survives and its target gets the new content. A folder at the path is refused with `EISDIR`. Finally I sync the folder so the rename itself reaches the disk.

The header needs the waits struct, `stalled()`, the `WriteCall` seam and the new declaration. Callers that read lists probably need to pass a `stop` tied to their window and go back to reading after a stall; that still needs a look. Tests should cover these cases:
- a NUL path names a missing file in `identityOf` and fails in `OpenedFile` and `LineReader`;
- a FIFO with no writer stalls, gives "uno", keeps "do" until "s\n" arrives, and ends with no failure once the writer closes;
- `stop` ends a wait without a failure;
- `replaceWholeFile` with failing writes leaves the old content and permissions and no temporary file;
- a full run over standard input and over a FIFO reports the lines before a pause while the writer is still open.